When books are converted from the command line, the per-book lines and the closing details print file names, output paths and failure reasons to standard error exactly as they are. A name containing a line feed, an escape character or other control characters can split a line in two, change what the terminal shows, or make one book's line look like several. These names should be printed in a visible, unambiguous form. The JSON summary, however, must keep every name exactly as it is, so scripts can still find the files.

Today `BookDone` builds its prefix from `FileNamePart(outcome.source)` and passes `outcome.output` and `outcome.reason` directly into `PrintLine`. `Finish` takes `summary.Details()`, turns CR LF into LF and prints the whole block at once. So any control character in a name reaches the terminal unchanged. A line feed inside a name also looks the same as the separator between detail lines. `WriteJson` builds the entries and writes them itself through a `QSaveFile`.

I will pass the parts that come from outside through `TerminalSafe` at the point where they are put into the message: the file name in the prefix, the output path in the converted and up-to-date lines, and the failure reason. I prefer this to escaping whole lines inside `PrintLine`. The program's own text, such as the arrow and the fixed wording, should stay as written, and `PrintLine` cannot tell which parts came from a name. The header comment on `PrintLine` will state this rule for other callers. For the details, I split on CR LF, which is the detail line ending, and pass each piece through `TerminalSafe`. A bare LF inside a name then gets shown in visible form rather than breaking the line.

The JSON file must not carry the escaped forms. So `WriteJson` becomes `JsonEntries`, which returns the array with names untouched, and writing the file moves to `WriteSummaryFile`, as the header comment says. The caller of `WriteJson` needs updating. I still need to check where `WriteSummaryFile` lives and that it still commits the file atomically, as the `QSaveFile` did. In the same change, `main` keeps the argument bytes through `TextKeepingBytes` and drops the raw argument list passed to `ConvertWithoutWindow`. That function's signature and body have to follow.

I also need to check what happens if `Details()` ends in CR LF. The split then leaves an empty last piece, which prints as an empty line, and I should confirm this matches what the old code printed. Tests should pin down four things. First, a source name with a line feed and an escape character appears on one line, escaped, in a failed-book message. Second, the reason and the output path are treated the same way. Third, the detail lines print one per CR LF with an embedded LF shown visibly. Fourth, the JSON entries contain the original name byte for byte, including one that is not valid UTF-8.